The customer-history window and the payment window each build their own customer ID dropdown. Each one installs autocomplete, sets a minimum width, fills the list with active customers and sets the drop width. The two copies have already drifted apart: the payment form clears the combo before filling it, and the history window does not. Both screens should use one shared customer picker, so that a customer is chosen and shown the same way everywhere and later fixes only need to be made once.

At the moment CustHistory's constructor builds combCustID as a plain QComboBox. It sets the object name, installs ComboAutoComplete, and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. Later it calls fillCustomers, which adds CustomerList::activeLines() when that returns a value and sets the current index to -1. After that it calls InputHelpers::setComboDropWidth. Payment's buildControls and constructor repeat almost the same sequence. I could trim one copy to match the other, but the duplication is the real problem. So I'm moving the whole recipe into one factory, CustomerCombo::create(parent), that returns a ready, filled combo.

With that factory in place, both windows lose their fillCustomers and its header declaration. CustHistory also drops its now-unused comboautocomplete and inputhelpers includes. Payment still uses inputhelpers for other things, so that include stays. The factory needs to keep the "combCustID" object name, because other code may look the widget up by name. It also needs to start with no selection, so that combCustID_Click doesn't fire on a default customer. And when activeLines() returns nothing it should leave the combo empty, not fail. A test should build CustHistory and check three things: the combo holds the active customer lines, the current index is -1, and the object name is unchanged. The same checks should pass for Payment.